The fuzz harness still builds its console through a throwaway image-source subclass with a name() and a read() method. The console constructor is moving to take the cartridge image as plain data, holding the bytes and the save name together, so the harness no longer compiles against it. The harness should hand the console the fuzz input directly as that data, named "fuzz.nes", with its board-number patch unchanged, so fuzzing keeps working.

Today BytesSource copies the fuzz image bytes and, when a board number is chosen and there are at least 8 bytes, overwrites the high nibble of byte 6 and the high nibble of byte 7 with the mapper's low and high nibbles. It then hands itself to NESUnit, which calls name() and read(). NESUnit is collapsing its path constructor and its ImageSource constructor into one that takes a CartridgeImage, meaning the bytes plus a saveName, and the Python file-object and batch sources are being turned into plain images as well. So the harness needs the same treatment. A small function that returns a CartridgeImage built from the input, with "fuzz.nes" as its name, is enough. A subclass has nothing left to override.

I keep the mask arithmetic exactly as it is so the fuzz corpus still maps to the same boards. The size guard now checks the incoming size instead of the vector, which is equivalent because the image is a straight copy. When the board is -1 or the input is short, the image goes back untouched. The value is const and is passed by reference to make_unique<NESUnit>. A test should pin down that a header shorter than 8 bytes is not patched and that the board bits land in bytes 6 and 7 as before.